Typing the same fund code twice, for example 160127=10000 160127=5000, is not handled as one holding. The tool gives no notice that the code was repeated, and the amounts are not combined into a single figure. When a fund gives nothing, stderr shows only a generic reason, even when a source saw a site fault such as a busy site. `--check` always prints plain lines to stdout: it ignores `--output` and `--format json`, and it does not report dropped rows. The usage text also does not say which options conflict. All of this should be fixed so that results and diagnostics can be trusted.

Today `analyse` hands `options.amounts` straight to `analysis_result`, one amount per argument line. On the stderr side, `report_to_stderr` treats every outcome other than `read` as a failure and names it with `reason()`. `--check` runs through `check_site(code, settings)`, which prints `check_line` for each answer with `printf`, flushes stdout, and returns 0 when any source gave rows. None of this knows about a code that is typed twice. It has no way to tell "the site is busy" apart from "no holdings", and `--check` never goes near `write_out`, so `--output` has no effect on it.

The pipeline side is changing with this. `collect_holdings` now keeps a `seen` list and gives a repeated line a `FundOutcome::repeated` report with no rows instead of fetching the fund again. `fund_report` fills `fault` and `fault_reason` from the first asked source that shows a site fault. In this file I need to react to both. The simplest route for amounts is to leave `options.amounts` alone and build a local copy. In that copy each repeated line's amount is added to the amount of the first line with the same code, and the repeated slot is set to zero. That way `analysis_result` still gets one amount per line, the first line carries the total, and the share column comes out right. The other route would be to drop the repeated lines from both vectors, but that would break the line-order alignment that the reports and the unread-codes line depend on. The lookup runs forwards over earlier reports by code, which costs O(n²) but stays cheap for an argument list. It is bounded by both `amounts.size()` and `reports.size()`, so an empty amounts vector (no `CODE=AMOUNT` given) does nothing. The lookup assumes one report per argument line, not_six_bytes lines included, and that is how `collect_holdings` pushes them.

In `report_to_stderr`, a repeated code must not clear `all_read`. It should print its own notice, "typed again: analysed once", and add ", amounts added" only when `result.amounts` is not empty. `reason()` has to cover the new enumerator, and falling through with `read` to the empty string keeps the switch complete. For codes that really failed, the message should show `fault + ": " + fault_reason` when a fault was found, and otherwise fall back to `reason()`. I also want to convert the code with `utf8` once per report rather than on every `fprintf`.

For `--check`, `check_site` moves below `write_out` and takes the options. It collects the answers, checks for rows with `any_of`, and writes `check_text(answers, json)` through `write_out`, which brings `--output` and JSON along for free. It returns 2 when writing fails, which replaces the old fflush check. The usage text has to describe the dropped-rows column, the per-source JSON objects, and the options that conflict with `--check`, `--history` and `--overlap`. Whether the option parser already rejects those combinations probably needs a look, because the usage text should not promise something the parser does not enforce.

One edge case is a code repeated three times: each repeat finds the same first line, so all of the amounts add up there. Another is a repeat whose first line failed to read: its amount still moves to the first line, and that line's failure is reported as before.

Tests should pin down several behaviours. The first is that 160127=10000 followed by 160127=5000 gives one fund carrying 15000 and that the run still counts as fully read. The second is the stderr text, with and without amounts. The third is that a busy-site fault appears in the failure message. The last is that `--check --format json --output FILE` writes one JSON object per source to the file and keeps the 0/1 exit code based on rows.